The text code works out sine and cosine for a rotation angle given in tenths of a degree in two places: the glyph-frame setup and the glyph rasteriser's rotation. Each has its own copy of the same special-casing. Consolidate it into one shared helper. Then both stay exact at right angles, so 90° text stays on the pixel grid, and the two can't drift apart.

Today the Frame constructor has a switch over the angle in tenths of a degree. It returns exact values at 0, 900, 1800 and 2700, and falls back to std::sin and std::cos of angle·π/1800 otherwise. SizedFace::Render calls a file-local SinCos with exactly the same switch to build the FreeType rotation matrix. The layout frame and the rasteriser must agree, or rotated glyphs land off their computed positions, so duplicating this is fragile. I'm moving it into a header, Turn.h, with a small value type and a TurnOf(angle) function that returns Sin and Cos. Returning a struct reads better than SinCos's out-parameters and fits both call sites.

Both files drop the <numbers> include. They keep <cmath>, since other code there probably still uses it. Behaviour should not change. A test should check that TurnOf gives exactly (0,1), (1,0), (0,−1), (−1,0) at the four right angles, and values within tolerance for an arbitrary angle such as 450. Negative angles and angles of 3600 or more fall through to the trigonometric branch, as they do today, and a test could note that.